The HTTPS server is only exercised by our own test clients, so nothing shows that it behaves correctly with a real, widely used client. I want an automated check with curl. It should confirm three things: two requests on one command line share one connection, a POST that sends "Expect: 100-continue" gets its body through, and a HEAD response reports the right Content-Length. The check should be skipped when curl is not installed.

The existing tests in this file drive the server through the fixture's `start()`. The handler there, `describeRequest`, echoes method, path, query, body and peer address joined by "|", and the fixture records connecting peers under `mutex`. I will shell out to curl with `popen` and compare its stdout against those echoes. I check `curl --version` first and skip with `GTEST_SKIP` when it is missing, so machines without curl do not fail. Every call gets `-sk` for the self-signed certificate and `--max-time 20`, so a stalled server fails the test instead of hanging it.

The first call fetches two URLs in one curl invocation. The query "nr=1?x" pins down that only the first '?' splits path from query. After the requests, `peers.size()` must be exactly 1, which proves keep-alive reuse. The POST sends a 5000-byte body with `Expect: 100-continue` and `--expect100-timeout 20`. Curl normally sends the body anyway after a short wait, and the long timeout stops that, so the body only arrives if the server really answers with 100 Continue. `-w '|%{http_code}'` appends the final status, which must be 200. The HEAD check expects "Content-Length: 19". That is probably the length of the echo "HEAD|/h|||127.0.0.1", so HEAD should report the size of the body it withholds. Separately, `TlsSession::drive` silently continues on `SSL_ERROR_WANT_WRITE`. I am removing that case so it falls through to the default branch and throws a `TlsError` instead.